Tests across the suite open the settings file themselves as a plain INI QSettings. The program may open that file in a different way. Tests should read and write settings exactly as the program does, so that a check on a stored value reflects what the program would really see.

In this test, stored() and store() build a QSettings on a temporary Settings.ini with QSettings::IniFormat. They hand it to LanguageSwitch::stored or LanguageSwitch::store, then check the Language key. Many other tests do the same thing: they build such a QSettings inline, or as a temporary, to set keys like ArchiveUrl, AuditType or UpdateTimeout. If the program opens its file through the IniSettings type in audit/IniSettings.h, these tests bypass whatever that type sets up, so they test a slightly different file handling. Spelling out the format again in each test is also what lets the two drift apart.

I'll construct IniSettings from the path everywhere instead of adding options to each QSettings call. That assumes it probably derives from QSettings and takes just a path, which I still need to confirm. LanguageSwitch::stored and store, and RecentFiles::read when given a temporary, must accept it, so I need to check their parameter types. Temporaries still write on destruction, as before. The expected Language values and test rows stay as they are. The tests should keep proving that each stored value and language map to each other as the test rows expect.